Two log tests cover session-file pruning with nearly identical setup. One checks that only the newest session files are kept. The other checks that an old file another window still holds locked survives. The duplication makes the pair harder to maintain, and neither test checks everything at once. The newest-only test never sees a locked file. The locked-file test never confirms that our own new session file is among those kept. I want one test that covers both behaviours and also confirms the current session file is kept.

Today KeepsTheNewestSessionFiles writes twelve dated session files (days 01 to 12) and starts a session with a limit of 10. It expects exactly 10 files to remain, starting at day 04, and expects the log's own sessionFile among them. KeepsASessionFileAnotherWindowWrites repeats the same twelve files. It also opens day 01 and takes an exclusive non-blocking flock on it before starting the session. It then expects 11 files, with day 01 first and day 04 second. Both tests build the same fixture and check overlapping slices of one pruning rule.

I'll fold them into a single test, KeepsTheNewestSessionFilesAndOneInUse. It keeps the twelve files and the limit of 10 and holds the lock on one file. It expects 11 survivors: the locked one, days 04 through 12, and the new session. It also carries over the check that log.sessionFile() is among the kept files, which the locked-file variant lacked. A comment above it says the newest are kept, plus any file another window still writes, however old.

I'll lock day 02 rather than day 01. With day 01 locked, the survivor sits first simply because it sorts first. That makes the check weaker than it looks. Day 02 sits between days 01 and 03, which both get pruned. If kept[0] is day 02 and kept[1] is day 04, the lock itself must have saved the file, not its position at the edge. I'll name the path once as inUse and pass QFile::encodeName(...).constData() to ::open so the conversion to a C string is explicit.

The descriptor has to stay locked across startSession and be closed only afterwards. Otherwise the pruning would see an unlocked file. The count of 11 pins down the whole set: the nine newest old files, the locked one and the new session. A regression that drops the locked file, keeps too many or prunes our own file then fails a specific assertion. Since the old test names go away, anything that filters tests by those names probably needs a look.